The renderer's editor picture (--editor-png) always comes out at the editor's own scale. To check how the editor looks on HiDPI screens, I want to ask for the picture at a chosen scale from 1 to 3, as if the screen were at that many hundred percent.

Right now Render looks up the module's CaldrithEditorSnapshot symbol, which takes the component, the hover parameter and the PNG path, and nothing else. There is no way to pass a scale through it. The module will export CaldrithEditorSnapshotAt, which takes a trailing double scale. The old symbol stays for the bundle-info tool and forwards 0.0, which means the editor's own scale. So the renderer should resolve the new name, cast it to the four-argument pointer type, and pass opts.editorScale. That value defaults to 1.0 and is limited to 1..3 by the --scale option. I'd rather use a new symbol than change the old signature, because a caller built against the old symbol must not call a function that reads a fourth argument it never passed.

One edge case is a module that only exports the old symbol. The lookup fails, and the existing "cannot draw its editor" error is raised, which is acceptable. The failure paths stay the same: an unknown hover name or a failed write. A test should check the PNG size at --scale 2 against the size at 1, and check that the default still gives the unscaled size.